A user's dog photo on the report preview is stretched to fill its picture frame, so any photo that is not the frame's shape comes out squashed or pulled out of shape. A photo should keep its own proportions and sit centred in the frame, with the window behind showing through the unused space. The program's own pictures, such as button images, should still fill their frames as they do today.

Today `PictureControl::load` takes only a path. `paintEvent` scales `m_picture` to the widget size in device pixels with `Qt::IgnoreAspectRatio`, caches the result in `m_scaled`, and draws it at the origin. That is right for UI artwork but wrong for a photo. The widget cannot tell the two cases apart, so the caller has to say which it wants. I'll add a scaling mode to `load` with fill as the default, so existing callers keep their behaviour. I'll store the mode beside the pixmap when a load succeeds. A separate setter seems worse, because the mode belongs to the picture being loaded. The header comment and declaration need updating to match, and the report viewer has to pass the proportional mode when it loads the dog photo; I still need to check where that load happens.

When painting in proportional mode, I'll compute the target as the picture size scaled into the frame with `Qt::KeepAspectRatio`. The cache comparison against `m_scaled.size()` still works because it compares against the target. I'll centre the pixmap by halving the leftover frame space in device pixels and dividing by the ratio to get the logical offset. In fill mode the offset is zero, so drawing is unchanged. A test should check that a wide image in a square control keeps its aspect ratio and is centred, and that fill mode still covers the whole frame.